Growing or shrinking a vector through reserve_large or shrink_large copies every element into the new buffer instead of moving it. That makes these helpers slow for heavy element types and unusable for move-only types such as unique_ptr. They should transfer elements by move.

Both reserve_large and shrink_large build a fresh vector, reserve capacity (reserve_large also calls advise_large_pages on the new buffer), and then append the old contents with a range insert over v.begin() and v.end(). That insert copy-constructs each element. The old vector is swapped out and thrown away right after, so the copy is pure waste. It also fails to compile for a T that has no copy constructor. Since the source is discarded anyway, wrapping both ends of the range in std::make_move_iterator is the smallest fix. I'm choosing it over an explicit loop of emplace_back(std::move(...)) because it keeps the single-insert shape the code already uses, and it only needs the iterator header added.

The moved-from elements in v are left valid but unspecified. That is fine because v's old buffer is swapped out and then destroyed without being read. Empty vectors still work. A test should instantiate both helpers with a move-only element type so the code compiles. It should also use a type that counts copies and moves, to confirm that no copies happen and that the values and their order survive.